Saving settings through a symbolic link whose target does not exist yet is not clearly defined. The documentation of WriteWholeFile only says that a link is followed to the file it names. It should state, and tests should confirm, that the missing file is created and the link itself stays a link. Tests for links and for how a save replaces a file cannot easily be added today. The settings-save test file keeps its fixture and file helpers to itself, so a second test file would have to copy them.

This settings-save test file currently carries all of its own scaffolding, with its constants and helpers in an anonymous namespace. That includes the Nobody uid of 65534 and an 809-byte OldContent filled with 0xAB. It also includes the helpers Content, Put, Stat and Names, and InChild with its ChildOutcome, which forks, runs a body in the child and reads the report back over a pipe. The SettingsSaveTest fixture builds on MainWindowTest. Its SetUp moves TrackBar6 to 7 and FTrackRx[3] to 17, then saves a reference.tun. It asserts that file is 809 bytes, keeps the bytes as `expected` and deletes the file. Shown() gathers log lines and message boxes. All of this is private to one translation unit.

I am sharpening the WriteWholeFile contract. The comment now says a symbolic link is followed to the file it names, that file is created when it does not exist yet, and the link stays. That promise needs its own tests, and they belong with the atomic-replace check rather than in a file about size limits, ownership and name lengths. The new tests want exactly the same fixture: a window with known slider positions, a temp directory, and the reference content to compare against. Copying roughly a hundred lines of fixture and helpers into a second file would let the two drift apart. I would rather lift them into a header, save_test_helpers.h, and include it here instead of main_window_fixture.h.

Moving the helpers into a header has a cost I need to keep in mind. Free functions defined there must be inline, or stay in an anonymous namespace so each including file gets its own copy without clashing at link time. Either way works. Keeping the anonymous namespace is the smallest move, and the fixture class can live in the header as it is. Once the helpers leave this file, the includes that only they and the inotify test used can go: algorithm, fstream, functional, iterator and sys/inotify.h. Headers such as grp.h, sys/resource.h, sys/xattr.h and sys/wait.h stay, since the remaining tests probably still call setrlimit, getxattr and the wait macros directly. That needs a check when compiling.

The test NewContentIsCompleteBeforeItTakesTheName watches the directory with inotify while a save runs. It expects to see a write and close under another name, then a move from that name, then a move onto plain.tun. It also checks that the final content equals `expected` and that only plain.tun is left. This is the same question the link tests ask: what lands where, and under which name. So I move it into the new file next to them rather than keep it among the size-limit tests.

Edge cases for the link tests come straight from the new wording. A dangling link must end up pointing at a newly created regular file holding `expected`, while the link itself is still a symlink with the same target text. A link to an existing file must leave the link in place and put the new content in the target. In both cases the temporary file and the rename should happen beside the target, not beside the link. Otherwise the rename would replace the link with a plain file, or cross a filesystem boundary. The inotify pattern can show this directly when the link and its target sit in different directories.

The tests should pin down several things for a link save. Afterwards the link is still a link and reads the same target. The target holds exactly the reference bytes. No stray temporary names are left in either directory, which Names makes easy to check. No message box appears. The tests that stay in this file should still compile and pass unchanged against the shared header.